The CLI currently reports success even when its output never reaches its destination, for example when the disk is full or the pipe is closed. It also dies with an uncaught exception when memory runs out. Both cases should print a short message to stderr and exit with a nonzero status, so that scripts can detect the failure.

Today main copies argv into a vector, calls runCli and flushes std::cout. It then returns runCli's status without checking anything else. A write failure on stdout leaves the stream's error state set, but nothing reads it, so a truncated or missing result still exits with runCli's status. Separately, if building args or anything inside runCli throws std::bad_alloc or std::length_error, the exception leaves main uncaught and the process aborts instead of exiting cleanly.

I wrap the argument setup and the runCli call in a try block. I catch exactly those two exceptions, print "out of memory" and return 1, leaving the status at 1 by default. I catch only these two rather than everything, so other errors are not relabelled. After the flush I test std::cout and report "cannot write standard output" with exit 1, which overrides even a successful status. This needs <new>; std::length_error probably also wants <stdexcept> instead of relying on transitive includes. A test should run the CLI with stdout pointing at /dev/full and expect a nonzero exit plus that message.